On the Red Dot face the power switch's "on" half comes out as wide as the "off" half. The real picture has its lamp only 13 pixels right of the on position, so the switch's on side is drawn and hit-tested too wide. Both should match the picture for that face type.

Today faceLayout gives any type with a power switch (everything except types 0 and 2) an onSwitch as wide as the off half, p.onLeft - p.offLeft. The Red Dot's lamp sits 13 right of its on picture, so a symmetric on half runs into the lamp area. I'll special-case kRedDotType to a fixed half of 13 and keep the symmetric width for every other type. That is simpler than adding a new per-type parameter for a single exception, and the comment will explain where the 13 comes from. offSwitch, the switch height and powerLeft stay as they are.

A narrower on half breaks drawPowerSwitch. It centres "OFF" and "ON" over each rect, and "ON" probably won't fit over 13. So the labels need to be placed apart instead: "OFF" right-aligned 2 in from off.right, "ON" starting 2 in from on.left. A test should check the Red Dot onSwitch width is 13, that other switch types keep the symmetric width, and that the labels don't overlap.